Exporting an analysis run writes `map.csv` and `export.json` straight into `exports/<analysisId>`. If an export fails or the process dies partway, that folder can be left incomplete. On a re-export it can hold a new CSV next to the previous manifest. Nothing is flushed to disk either, so a power loss can lose an export that was reported as done.

Exporting should leave the folder in one of three states: absent, the complete previous export, or the complete new one. The caller should also learn whether the result is known to be on disk.

Today `exportAnalysisRun` validates the id and calls `fs::create_directories` on `projectDir/exports/<id>`. It then writes the CSV through `openFileForWriting` and `writeCsv`, and writes the manifest with `writeWholeFile`, switching on its status. Every write lands in the final folder in place. A failure between the two files leaves a folder with a CSV and no manifest, or a fresh CSV beside a stale manifest. No file or directory is synced, so even a successful return says nothing about durability.

Replacing each file on its own does not fix this. Even with per-file atomic replacement, the pair can still be mixed across a crash. The unit that has to appear at once is the folder itself. So I build the whole export under a hidden sibling, `.<id>.exporting` in the exports directory, and publish it in one step. I create the exports directory with `createDirectoriesDurably` so its own name is flushed. Any staging or `.<id>.replaced` folder left by a killed earlier export of this run gets removed first. I create the staging folder with `fs::create_directory` and fail if that call reports no new folder or an error. A small guard object removes the staging path whichever way the function exits.

Both files are written into staging and fsynced before they are closed. A sync failure counts as a write failure, so the existing "cannot finalize" messages still apply. For the manifest I write the bytes with `fwrite` and sync through the handle rather than use `writeWholeFile`, since I need the sync on that same handle. Probably `writeWholeFile` does not sync, but I'd confirm that.

Publishing has two cases. If nothing is at the final name, `commitStagingDirectory` does the flush-and-rename. That call now returns whether the final flush of the parent succeeded, and it throws on the real failures, which I map to "cannot create export directory". If something is there, it must be a directory; a file or link under that name is not an older export, and I refuse to touch it. I sync staging and then try `exchangePaths`, which swaps old and new with no moment where the name is missing. The staging guard then deletes the swapped-out old export. Some file systems cannot exchange, and only for `operation_not_supported` I fall back. I rename the old export to `.<id>.replaced`, then rename staging into place. If that second rename fails, I try to put the old one back and throw. Any other exchange error throws. After publishing I flush the exports directory.

The return value of that last flush becomes `result.durable`, so `ExportResult` needs that field, and callers should probably surface it. An unreadable symlink status other than not-found is treated as an error rather than as a free name. The fallback path has a brief window with no folder at the final name, which is still within the promised states.

Tests should cover these cases:
- A first export produces both files and `durable` is true.
- A re-export replaces both files together.
- A failure while writing the manifest leaves the previous export untouched and leaves no hidden folders behind.
- Leftover `.exporting` and `.replaced` folders from an earlier run are cleared and the export succeeds.
- A plain file at the export name makes the export throw and stays as it was.